The benchmark and drawing sources are formatted inconsistently. Builder chains pack several calls onto one line, and some long signatures and calls break early. The code should match one consistent formatter style, with no change in behaviour, so that diffs stay clean and the layout stops drifting.

The BltFast benchmark registration groups its chained calls: Name and ArgNames share a line with the BENCHMARK macro, and the Args pairs sit two to a line. Other files have the same problem. SdlBlit8, LoadBitmapFile and the RotateCopy captures chain calls the same way. FillRect, FillRectIndex, FrameRect and the BltFast call in PutTileText wrap well before the line limit, while PutFontText and ClipBlit break at different points. This looks like hand formatting from before a common formatter style existed. I want everything to follow one style, and my plan is to apply it mechanically across the files rather than patch each place by hand.

For the BltFast registration that means one chained call per line under the macro, with the arguments and their order unchanged. The same six argument sets stay, in the same order, and Unit stays kMicrosecond. Benchmark names and arguments must stay identical, so existing results remain comparable. A test only needs the build to pass and the registered benchmark list to match its earlier output.